The level load and save dialogs open only in the working directory. A player who runs the game from somewhere other than its install folder has no easy way to reach the sample levels that ship with the game. Both dialogs should keep opening in the working directory, and they should also offer the sample levels folder as a place beside it when that folder exists.

Right now `DataFiles::find` normalises a game path and accepts it only if `fs::is_regular_file` holds. It tries the relative path first, gives up if the path is absolute, and otherwise tries each of `roots_`. I need the same search for a folder ("levels"), and the only difference is the test. So I'm pulling the walk out into a private `lookUp` that takes a plain function pointer `(const path&, error_code&) -> bool`. `find` passes a capture-less lambda wrapping `is_regular_file`, and `findFolder` passes one wrapping `is_directory`. That keeps a single lookup order instead of copying the loop. A function pointer is enough because neither lambda captures anything.

The launcher's `levelDialog` then takes the `DataFiles`. If a folder is found, it pushes the absolute, lexically normalised path into a new `places` list on `FileDialogSettings`, falling back to the raw path if `absolute` fails. The header needs `<system_error>` for the pointer's signature. A test should check both buttons in two cases. With a root holding a levels folder, `places` should contain exactly that normalised path. With no roots, `places` should be empty. In both cases `initialDirectory` should stay the current path.